The admin tool is run as root to act on a user's settings, but it cannot aim the per-user paths at that user's home. Folders it creates take whatever the umask gives, so a user's private data may be readable by others. Make user folders owner-only and machine folders a fixed 0755.

Today the path module resolves the user data dir, user hive and engine dirs from the standard locations or from explicit overrides, and ClearOverrides() resets them. When the administrator's command works for another user, those lookups probably follow root's own environment, not the target user's. I want one call, UseHome(home), that sets the overrides to the default layout under that home: .local/share, .config/Quelvard/registry.db, and the browsing-data folders under .local/share and .cache. It covers only the case where the user has no XDG folders of their own named. Because it goes through the same optionals, ClearOverrides() undoes it.

QDir::mkpath cannot set a mode, so the umask decides what a new folder gets. My helper makes each missing parent itself with mkdir and the given mode, then chmods the folder so the umask can neither loosen nor tighten it. A folder that already exists is left as it is. If mkdir fails because something got there first, success depends on whether a directory now exists. Relative paths are resolved against the current directory first. Tests should check 0700 and 0755 under a restrictive umask, parents getting the same mode, and existing folders keeping theirs. Callers that create folders still need a look to switch to these helpers.